Long names on labels are cut short today. A label line that does not wrap is shrunk toward the smallest letter size, and whatever is still too wide is ended with an ellipsis. With names of up to 40 characters, two documents such as "…WOODWARD AVENUE HOMES" and "…WOODWARD AVENUE HOUSE" can then print identical labels, and nobody can tell the folders apart.

A name that does not fit on one line should continue on the next line at its own letter size. It should be cut only when the label is really full. All text must stay on the real label, inside its margin.

In LabelFitter::fit, a line with wrap set is broken into rows with BreakLines. A line without wrap takes a different path. Its size is stepped down by kSizeStep until horizontalAdvance fits the box or the size reaches smallestSize. Whatever still overflows is passed through elidedText with Qt::ElideRight. That elision is where the name gets lost. I want non-wrapping lines to keep the step-down, since that is still the first choice, and then go through BreakLines like wrapping lines do. Overflow then continues on a second row at the same fontSpec. Actual shortening is left to the later pass that handles a full label, which happens only at the smallest size.

Once names break inside words more often, endWithoutALoneLetter matters more. QTextBoundaryFinder can keep a number together with the number before it, as in "2023 1", so the blank between them does not count as a boundary. I'll treat a blank just before end as a break in its own right. When I compute the word limits, I'll clamp wordStart and wordEnd at blanks so that a lone letter is judged within the actual word. Separately, layOutLabel clips the text area across to the intersection of the label place and the paper label. That pushes the lines off the middle of the real label. I'll use the paper label inset by max(padding, kPaperClearance) instead, which leaves the same room on both sides. The label parameter is no longer needed and goes away at the call site in layOutLabels.

Existing tests need updating. The report test that expected the long document name to end in an ellipsis should now expect two rows. Joined, they should give the full name, followed by "Housing" and "Cabinet". The checks for hard names should cover every name, not only the first. A new test should confirm that label lines sit centred on the real label in every column of each sheet.

In the print test, I'll print a 40-character document name on an Avery 5160 label. The test should pin down four things. The name's texts are exactly two lines. Both lines are 10 points. Every PDF word lies inside the first cell inset by kLabelMargin. The words of the name, read in order, rebuild it exactly.